The text-view tests each state by hand what they expect: the paragraphs of assignment 001, the dotted and exclamation-mark separator lines of the record files, and the way a whole file is read back or written. The same facts also sit in the notes-saving and response-recording tests, each copy written slightly differently. If one of these expectations ever has to change, every copy must be found and edited, and they can drift apart without anyone noticing. These expectations should be stated once and shared by all of these tests, and they should still be written out by hand rather than taken from the production code.

Right now this test file builds firstLine and secondLine from literal text of assignment 001. Desk::writeNotes opens the notes file with WriteOnly and checks the byte count itself. displayNotes opens the file ReadOnly and compares readAll against notesFile. displayNotesAfterSavingNote puts together the expected box content from QString(6, '.'), QString(8, '!'), QString(35, '.') and QString(49, '.'). Those are the same separator lines the notes-saving and response-recording tests spell out as byte arrays. Each of those two files also has its own copy of a fileState helper. The cause is duplication. Nothing is broken today, but a change to the record layout or the assignment text means editing several copies by hand.

I plan to move the paragraphs, the opening and closing lines, fileState and putFile into a shared test-support header. All three test files will use it. The expectations in that header stay hand-written on purpose, so a change in production output still makes the tests fail instead of following along. Another option is to take the separators or paragraphs from the program's own constants. That would make the tests agree with whatever the code does, which defeats their purpose. So I keep literal expectations and only stop repeating them.

A few details need care. The shared openingLine and closingLine are byte arrays that end in "\r\n". In the question box the notes lines appear run together without line ends, so here I drop the last two bytes with chopped(2) and convert from Latin-1. The dots and bangs are plain ASCII, so that conversion is exact. The 36-space indent, the time and date stamps and the "NOTES -------> x" text stay local to this test. The expected string must come out the same as the old one.

The shared putFile also opens with Truncate. The old writeNotes used plain WriteOnly. For QFile, WriteOnly on its own already truncates, so behaviour should not change. Its QVERIFY and QCOMPARE macros return early only from putFile, not from the test, so a failed write is still reported but the test keeps running. I should check that this is acceptable here. The fileState comparison is stricter than the old open-and-read: a missing file now compares as "<missing>" instead of failing on open. The tests should still pin down the exact box and workText contents after saving a note, and the notes file's bytes after displayNotes.